When a list cell scrolls out of view, the cover image it requested is still decoded. That wastes decoding time that scrolling needs, and it may fill the memory cache with covers nobody shows. A cancelled cover request should skip decoding and should not be cached. The image engine must still receive its finished signal so it can clean up. The same cover, asked for again later, must load normally.

Today the cover provider hands each request to CoverImages::load, and a local cover goes to the decoders_ pool unconditionally. Cancelling a QQuickImageResponse does nothing to stop that, so a fast scroll queues decodes for cells that are already gone. Those decodes take cores that the window's frames need. I am also changing the decoding threads so they leave a core free and raise their own nice value, but skipping the useless work matters more. I plan to pass load a way to ask whether the caller still wants the picture, and to check it when the job actually starts. A decode already running can't be stopped partway, but a queued one can be dropped. When a job is skipped it must still call done with an empty image, because the engine waits for finished before it releases the response. It must also leave the memory cache alone, or a later request would get a blank cached picture.

The test builds a local embedded cover, requests it through CoverImageProvider, and cancels the request at once. It then waits for finished and expects no texture factory. Afterwards, a fresh load of the same source must decode to the real 60×40 size, which shows that nothing empty was cached. The remote path also needs to carry the wanted check, so that gets a look too.